A required text box that holds only spaces currently passes the required-field check. The check treats one blank as filled in, shows no warning and lets the record be saved with a field that is effectively empty. Any text made only of whitespace should count as empty, including a no-break space and a tab. Such a box should get the usual "required" warning and take the focus, just as a truly empty one does. The few places that must accept blanks should still be able to. Without this, names and other required values get stored as invisible whitespace.

Today `IsFieldEmpty(box, -1)` on a line edit containing a single space returns false and shows nothing. Only a box with no text at all triggers the warning. Apparently the check compares the raw text against empty rather than looking at what is left once whitespace is ignored. The warning itself stays as it is:
- With a tag, the text is "The field 'Username' is required.Please check it!".
- With the other index, it is "The field is required.Please check it!".
- Both use the exclamation style.
- A widget that has no text property at all still counts as empty.

I want one notion of "blank" for this test: the text is empty or made only of whitespace characters. That includes U+00A0 and tabs, not just ASCII spaces, which is why I name it as a separate predicate, `IsBlank`. `IsFieldEmpty` uses it. Some callers may rely on blanks passing, so I keep an explicit lenient counterpart, `IsFieldLeftEmpty`, that only rejects truly empty text. Quietly widening every caller without that escape hatch seems riskier than giving both meanings a name. Callers of the old check probably deserve a look to decide which meaning each one wants.

Text such as " a " or "Poles" must stay non-empty for both checks, so padding around real content is not treated as blank. The focus behaviour matters as much as the return value. When a check reports empty it should warn and move the focus into the box. When it reports filled it must neither warn nor steal the focus.

The test runs a small table of texts: "", " ", a mix of spaces, no-break space and tab, " a ", and "Poles". Each row gives the expected result of the strict check, of the lenient check, and of `IsBlank`. For each row I build a form with the box and a second line edit, show the form and make it the active window so focus changes are real. I put the focus on the other box, queue an OK answer only when a warning is expected, and compare both the return value and whether the form's focus widget became the box. I then keep the message-text assertions, now using a tagged box holding two spaces, and the case of a plain widget without text.